The board status state and detail, and the capture/feed acknowledge, are passed around as bare integers: 0 through 3 for state, 1 and 2 for detail, 6 for acknowledge. Callers and tests compare against these numbers directly. The status values should carry their meaning in the type, so a misread or mistyped number cannot slip through silently.

Today `ports::BoardStatus` holds `state` and `detail` as plain ints, and only a comment explains what they mean. `lanCaptureStatusMessage` takes `int state` and checks for 0 or 1 with ack 6 to return nothing. It checks for 1 or 3 to report busy. The feed workflow, the progress pollers and the fakes repeat the same literals. I want scoped enums with the old integer values kept, plus a named constant for the accepted acknowledge. I also want an `occupied()` helper, because "working or busy" recurs. The header's function signature takes the state enum, and it includes the board channel header to get it.

A board may send a number outside the named ones. The adapter reads into ints and then casts, and for an unnamed number that only holds because the enum has a fixed underlying `int`. Anything that isn't Idle/Working, and isn't Working/Busy, still falls through to the "other error" message. The fake's status tables and the workflow tests need the enum values. Tests should pin that 0 and 1 with ack 6 give no message, that 1 or 3 give busy, and that anything else gives the other error.